The window tests share one options.ini beside the test program. Each test deletes it before it runs and again after. They also build their map files in a system temp folder named after the test. Because of this, two runs at once, or two test programs built into the same folder, can overwrite each other's settings or delete them mid-run. A test that fails can also leave files behind in the build output. I want every window test to keep its settings file and map files in a private folder of its own. That folder should be cleaned up automatically, so tests stay independent and can safely run in parallel.

Today SetUp builds the ini path from ExecutableDirectory() plus "options.ini" and removes any old file there. It also makes a folder under temp_directory_path() named "virelo-ui-" plus the test name, and TearDown removes both. The program's settings are shared by everyone who runs the binary. Tests with the same name in different builds collide in temp, and the test suite has no say in where the program reads its settings. The simplest fix the existing code suggests is adding a random seed or process id to the names. That would still leave the ini beside the executable. So I'd rather give the fixture a QTemporaryDir, assert that it is valid, and take scratch from its path. The ini goes inside it, and SettingsFile.SetPath points the program there before the windows are built. I still need to check that SetPath is there, or provide it, and that nothing reads the settings before SetUp has set the path.

Cleanup then belongs to QTemporaryDir's destructor. The one thing it cannot undo is a test that drops write permission on the folder. So TearDown resets scratch to owner_all first, and the removal afterwards works. The explicit remove and remove_all calls go away. The lower-level ini and bitmap tests elsewhere that exercised real files are being cut back to in-memory cases, so this fixture becomes the main user of real files.

While I'm here, DialogAnswers stops erasing from the front of its shared queue. It walks a shared index instead, so the answer list stays intact for the whole test. The behaviour should stay the same: dialogCalls counts every call, answers come out in order, and nullopt comes back once they run out. A test should confirm that settings written in one test are not visible in the next, and that nothing is created beside the test program.